When a settings file is read, nothing reports how many of its lines a later save would drop. Users need to know before saving whether lines would be lost, such as unknown keys, bad lines or stray headings. Reading a file should record enough counts to work that number out.

Right now Reader::readLines trims each raw line, skips the empty ones and sends the rest to cfgLine or setLine. Along the way it keeps only foundCount, errorCount and warningCount. Nothing tells me how many non-blank lines the file had, or how many of them were CFG headings of known sections. A save probably writes those headings again. Without those two numbers I can't subtract the recognised keys and headings from the total. I'll add contentLines and sectionLines to SettingsFileData. I'll reset them in run() along with the other counters, so a re-read doesn't carry over old totals.

contentLines goes up once per non-blank line in readLines, before the cfg/set dispatch, so it covers both formats. sectionLines goes up only in the branch of cfgLine that accepts a section name. Wrong section names don't count, and SET files never add to it. The unwrittenLineCount calculation that uses these still needs writing and checking. A test should read a CFG file with blank lines, a valid heading, a wrong heading and a mix of known and unknown keys, and check both counters. It should then read a second file and confirm both counters start again from zero.